Each caller builds a take's file paths on its own, by joining the take folder with the project, events, loudness and screen file names. Each also reads the take's project and event log its own way. The analyse command, the editor, the exporter and project creation all repeat this work, so the knowledge of where a take keeps its files is spread across the code and can drift apart. I want one shared place that knows a take's files, with every caller using it. The analyse command's behaviour must stay exactly as it is.

Right now `analyse` joins `*folder` with `kProjectFile` to get `project_path`. It checks that two files can be written, `kLoudnessFile` and `kProjectFile`, by joining each name onto the folder in a loop. It reads the events through `*folder / kEventsFile` and saves the project back to `project_path`. The other tools spell out the same joins: the editor, the exporter and `Project::create_for_take`. That is the duplication I want gone. A take's layout should be answered in one place, in core next to the project, not worked out again in each caller.

The core take header gives a small `TakeFiles` value built from the folder. It has `project()`, `events()`, `loudness()` and `screen()` accessors. In `analyse` I construct it once and use it in three places: the writability loop, loading the event log, and the save. The loop now runs over paths rather than file names. I keep `load_take_project(*folder)` as it is, because it covers the case where the recorder was killed and the take has no project yet. Plain `load_take` expects the project to exist, so it is the wrong fit here. The library header moves from app to its own directory, so the include changes with it. I need to check that `load_take_project` is still declared there.

Every message and check should stay the same. Both writability failures must still happen before the listening starts. A test should confirm four things: analysing a take folder still writes the loudness file and the project into that folder; an unwritable project or loudness file is still reported before any analysis runs; events are still read from the same file; and a take without a project still has one created for it.